When "V&alidar" finds nothing wrong, the flights form gives no sign of a flight whose figures are far out of line with what the same code carried in earlier months, such as a passenger count typed ten times too high. We want such warnings to show in the consistency report under their own heading, after any findings. They must not stop the declaration from being saved. Choosing a warning should take the user to that flight's row in the grid. The flights tab should also offer a picture of the month, where clicking a day selects that day's first flight.

Today the form's header keeps only the findings of the last validation, in m_hallazgosReporte. Validar maps the line number the report hands back straight onto that list, and anything past its end is ignored. The flights grid is not a target that control() can return, so nothing can point at a single flight. Warnings are a separate kind of result: they do not block saving, but the user should still be able to reach them from the report. So I keep them in their own list, m_advertenciasReporte, next to the findings, and give it an accessor for tests. The report lists findings first and warnings after them, which means the chosen index minus the number of findings gives the warning. A negative result is a finding, and a result at or past the end of the warnings is ignored.

Reaching a flight needs more than irACampo. It needs a row, so I am adding a public seleccionarVuelo(fecha, codigo). It asks the model for the row matching that date and code, moves to the flights tab, sets the grid's current index and scrolls it to the centre. It returns false when the working copy has no such flight, for example after the user deleted it. An empty code means the day's first flight, which is exactly what the month summary needs when a day is clicked. I make the grid the control for CampoDeclaracion::Vuelo, so focus comes back to it once the report closes.

The summary is its own window, "ResumenMes", opened through the window registry. The flights tab gets a "Resumen del mes" button, stored as m_cmdResumen, with an accessor. The comment on registrarVentanaFormulario should mention it. Tests should pin down several things: the report shows the heading and then the warning text; choosing the warning selects the LA01005 row and focuses the grid; with a finding present, the warning still maps correctly after it; saving still marks the declaration consistent; and clicking a day's bar in the summary selects that day's first flight.